A saved session is written as several files, and each is renamed into place one at a time. If a save is cut off partway through those renames, or files from different saves get mixed by hand, resuming can load a set drawn from two saves and run it as one session. Such a mixed set should be recognised and refused. When possible, a save that was interrupted should be finished before resuming.

Today each file of a set is written by the department's part and then the core tail. The core tail only carries the generator state, and only in the header file. Nothing ties the five files (MGR, MRK, PRD, PRC, FNC) to one save. ResumeLastSession only checks that they exist. Because each BinFile is renamed into place on its own, a crash between renames leaves old and new files side by side. I want every file to end with the same set serial. The header's serial is read first, and each later file must match it. This makes load_core_tail and load_department_file take a uint32_t& set_serial.

The serial is only known once every file holds its body, and it sits in the last four bytes of each file. So save_core_tail splits into non-sealing rows, written with the body, and sealing rows, written last. ResumeLastSession needs to call a new finish_interrupted_save(path) first. The serial probably comes from WrittenDigest. A test should use the file-step fault hook to cut a save off at a rename, then check that the mixed set is refused or completed, and never loaded.